When a stored rate unit code is one the unit selector cannot show, saving the traffic flow settings must leave that unit alone and leave its rate alone too. The flow widget already does this with its own flags, but the other traffic forms write the selector's unit and the spin box's rate back every time, silently replacing values the user never touched. The flow widget and those forms should follow one consistent rule for when a stored rate unit and rate are kept on save.

Today loadFlow sets m_keepUnit when rateUnitKnown rejects the stored code, and sets m_keepRate to match, since a rate means nothing without its unit. Editing the unit clears both flags. Editing the rate clears only m_keepRate. saveFlow writes each field only when its flag is clear. The rule is right, but it lives in two loose booleans in this one widget. Copying that pair into each of the other forms would let the copies drift apart. So I am moving the rule into one small shared object with a few operations: fill it from the stored unit code, record a unit edit, record a rate edit, and ask it what unit and what rate to write given the widget value and the stored value. Here it replaces m_keepUnit and m_keepRate. m_keepFlr stays as it is, because the FLR case is specific to this widget.

The semantics must stay exactly as they are now. A unit edit releases both the unit and the rate. A rate edit alone writes the rate but keeps an unknown unit. With a known unit, both come from the widgets. The flow widget stores rate as uint16_t, and the jitter form's rate is 32-bit, so the helper probably has to return a value wide enough for either record. Edits made while m_loading is set must not count as user edits. Tests should cover these cases: an unknown unit saved untouched keeps both the unit and the rate; a rate-only edit writes the rate and keeps the unit; a unit edit writes both; a known unit round-trips from the widgets.